The system-palette notification lives inside the look-and-feel header and unit. That covers the notifier class, its event type, the shared hidden window that receives WM_SYSCOLORCHANGE, and the accessor for that window. Every piece of code that only wants to hear about system colour changes has to pull in the whole look-and-feel machinery. The painters unit also keeps a placeholder handler for radio-button images that do not exist yet. I want the palette notification to be its own small unit that painters, image lists and look and feels can each depend on, and I want the placeholder dropped.

Right now the look-and-feel unit declares TvlSystemPaletteChangedNotifier, the TvlSystemPaletteChangedEvent delegate and vlSystemPaletteChangedWindow. Its implementation hides TvlSystemPaletteChangedListener. That is a reference-counted singleton: the first notifier creates it, and it acquires the Office11 colours and allocates a hidden window. The last notifier to go frees it, which drops the colours and deallocates the window. On WM_SYSCOLORCHANGE it reloads the Office11 colours and fires primary notifiers before the others, walking each list from the end. It skips any index that an earlier notifier's handler has made stale. The painters unit creates a primary notifier wired to TvlPainterPaletteHandler, whose SystemPaletteChanged body is empty, so that whole path does nothing today.

I'm moving all of this, unchanged in behaviour, into a separate vlSystemPalette unit. The look-and-feel header then includes it, since look and feels still refresh on colour changes, and its comment should say that instead of claiming ownership. Leaving the classes here would force the future radio-button image list to depend on the look-and-feel layer just to get a notifier. The painters then lose their notifier, the empty handler and the finalize comments about radio-button images. The painters header drops its forward declaration and its comment now sends readers to vlRadioButtonImageList for the primary notifier.

Things to pin down in the moved unit: the refcount creates and frees the listener exactly once. The window handle is null when no notifier exists. Primary notifiers fire first. Freeing a notifier from inside another notifier's handler does not crash. I still need to check every includer of the old declarations compiles through the new include.